The JPEG reader decodes more slowly than it should. It pulls the file through the device file system in 64 KiB pieces, copying each one, and the decoder keeps leaving its fast entropy path near the end of every piece. Drawing a window of the picture into a bitmap also works out the source column again for every pixel of every row, and converts each pixel on its own even when the window maps one to one. Decoding and window draws should be faster, with exactly the same pixels, the same handling of truncated files, and unchanged behaviour when the fast route is not available.

Today `InstallFileSource` allocates a `kSourceBufferSize` buffer and sets `FillInputBuffer` as the fill routine, so the decoder sees the file in 64 KiB pieces. Each piece is a copy. As I understand the library, its fast Huffman decoding only runs while plenty of bytes remain in the current buffer, so every refill boundary drops it onto the slow path. The reader already opens the whole file, so I would rather hand the decoder the entire file in one buffer and avoid both costs.

I'll add a `mapping_` member and map the file in `Open` when `file_.Size()` is above zero and not `UINT64_MAX`. That value is probably the size query's failure result. If `Map` fails, I call `Unmap` so no partial state is left, and the reader falls back to the existing buffered path. An empty file is never mapped. It goes through the read path, which rejects it as empty. `Close` and the failure branch of `Open` must unmap as well. `CreateDecoder` passes `&mapping_` to `GuardedReadHeader`, which passes it on to `InstallFileSource`. There I pick `FillMappedBuffer` when mapped data exists and `FillInputBuffer` otherwise. I allocate the buffer lazily, only when the file is not mapped and no buffer exists yet, so a mapped decode never pays for those 64 KiB. I keep the seek to offset zero, because the buffered path still depends on it.

`FillMappedBuffer` uses `startOfFile`, which `InitSource` resets. On the first call it returns the whole mapping. On any later call the data has run out, so it raises `JWRN_JPEG_EOF` and returns a two-byte fake end-of-image marker. Truncated files therefore still produce a warning and a partial image instead of a fatal error. `SkipInputData` currently calls `FillInputBuffer` directly. That would be wrong on a mapped source, so it must go through `pub.fill_input_buffer`. A skip that runs past the end then meets the fake marker repeatedly, which is fine because each call supplies two bytes.

In `DrawScaled`, the inner loop recomputes `srcX + i * srcWidth / tw`, checks it against `width_` and divides by `reduce` for every pixel of every row, even though the result depends only on the target column. I'll compute that mapping once per draw into a `columns_` vector. I also record `used`, the count of target columns that fall on the picture, which stops at the first column past `width_` just as the old `break` did. At the same time I record whether the decoded columns are consecutive. When the output can be copied unchanged (grey, or `bgr_` output with 3 bytes per pixel) and the columns are consecutive, each row becomes a single `memcpy`. Otherwise I use a tight gather loop for grey, a 3-byte copy for BGR, and `PutBgr` with `false` for the rest. That last case is exactly the situation where `bgr_` was false before, so its output is unchanged. Rows are written only when `used > 0`, which matches the old `srcX < width_` guard.

I prefer this to tuning the buffer size. A larger buffer would still copy the data and still hit boundaries, and mapping needs no copy at all. Keeping the buffered source intact covers files that cannot be mapped.

Tests should show that mapped and buffered decodes of the same files give identical pixels. A truncated file must still decode with a warning on both paths. A failed mapping must fall back cleanly. For window draws, the output should be byte-for-byte the same as before for grey, BGR and non-BGR colour output. The cases to cover are a one-to-one window, a scaled window, a window partly off the right edge where `used < tw`, and a window that starts at or beyond `width_`, where the target rows should stay untouched.